The follower of an agent's JSON Lines record files stats every folder and every file on each pass, even when nothing has changed. Since passes run repeatedly, this is wasted work. When nothing in the watched folders changed since the last complete pass, a pass should cost next to nothing. Changes must still show up promptly, including appends to a record file that is a link to a file elsewhere.

Today `follow` runs `discover` and `readFiles` every time. The header comment says this costs one stat per folder and file when nothing changed, and with many files that adds up on every pass. I want a cheap early exit. It applies when the previous pass was complete and a folder watch reports nothing since its last look. In that case the pass returns complete without touching anything. Each folder is added to the watch in `listFolder` before it is listed, so a change after the listing gets reported. The watch is also looked at before anything else in the new pass, so whatever happens from then on is caught either by this pass or by the next one.

The watch cannot cover everything. A record file that is a link can have its target change with nothing reported for the link's folder. So if any record file's entry stamp is missing or not regular, I mark the follower watch-blind and it always does full passes. A root folder that did not exist is not watched, so for each such root I still stat it to see whether it appeared. Other changes the watch misses, such as hard links written from another folder or network file systems, are covered by forcing a full pass every 30 seconds. `forget` must clear the watch and the blind flag. A test should link a record file to a target in another folder, append to the target, and check that the next reading counts the appended line.